While a Mark or Delete runs in a results window, the status line's progress count changes several times a second. Each change repaints the whole status bar, and often at once, on top of the repaint of the rows the run changed. In a window that holds a web view, every paint is composed into a picture of the whole window, so these extra and wider paints make a long action slower and heavier. A change to a status pane's text or icon should repaint only that pane and nothing else of the window. During progress, it should show in the same paint as the rows.

Today RepaintPane always calls update() on the whole bar. When asked for "now" and the bar is visible, it then also repaints the pane's itemRect at once. SetPaneText and ShowImageChange (used by SetPaneIcon) always pass true. So every text or icon change dirties the full bar and also forces an immediate synchronous paint. FormResults::ActionProgress sets the text, clears the icon, then calls processEvents. That makes up to two immediate paints plus a full-bar paint per tick, while the rows changed by the run paint separately. With a web view in the window, each of those paints costs a whole-window composition.

I'll make RepaintPane limit itself to the pane. If itemRect is still empty because the panes aren't laid out yet, it falls back to a plain update() so nothing is lost. If "now" is set and the bar is visible, it calls repaint(area). Otherwise it calls update(area). SetPaneText and SetPaneIcon gain a withNextPaint flag, defaulting to false so other callers keep painting at once. ShowImageChange gets a "now" parameter defaulting to true, because the second-icon and bitmap paths should still draw immediately. ActionProgress passes true for both calls, since it lets events through right after, and the pane then shows in one paint with the rows. I considered simply dropping the immediate repaint everywhere, but other callers may rely on seeing text at once without an event loop turn, so the flag keeps that behaviour. FitPaneToText still runs afterwards. When a fit changes widths, that relayout may repaint more; I should check it doesn't trigger when the width is unchanged.

A test should open a results window and let it settle. It then records every paint event of the window's widgets while changing pane 0's text (a count, the next count, a longer text, a shorter one), setting an icon, clearing it, and going through SetStatusText. Each change must repaint something, every paint must be on the status bar, and every painted area must lie inside pane 0's itemRect.